Every canvas currently takes the whole application state, even though it only ever reads the selection and drills, and the developer-mode canvases also need the developer data. That coupling makes canvases hard to build in isolation. Tests have to construct the full application state. The canvas headers also pull in the entire state header, and nothing says which parts of the app a canvas really depends on. The canvases, their drawing host and the context menu should depend only on the pieces they use, navigation and developer data. Behaviour must not change: selection, drilling, clicks and the context menu all keep working as before.

Today CanvasBase holds an AppState reference. Every use goes through state_.navigation(): the selected-node test, drill, click selection, and the selected id in the resting-picture cache key. The only other use hands the whole AppState to makeNodeActionsMenu. Subclasses such as SunburstCanvas reach navigation through the protected state() accessor. The mode type is nested as AppState::CanvasMode, so even naming the mode needs the full state header.

I want to pass a small value, CanvasParts, that carries references to NavigationState and DeveloperState. CanvasBase would store a copy of it as parts_, and the mode would become a free-standing CanvasMode. I'm choosing a bundle over two separate references because the same pair has to travel through CanvasDrawing, the factory, ScrollingCanvas, LayoutCanvas and the two pages. One parameter keeps those signatures stable if a third part is ever needed. Storing it by value costs nothing, since it only holds references. Unlike a reference to a temporary, the copy stays valid for as long as the referenced states outlive the widgets, which is the same lifetime assumption the AppState reference made.

The protected state() accessor goes away. In its place, navigation() and developer() return mutable references. SunburstCanvas's centre label and resting description switch to navigation(). The context menu takes the same parts, so its actions can still select and reveal nodes. Anything in the menu that used other parts of AppState needs a look, because it will have to find those through the parts or get them some other way. CanvasDrawing, ScrollingCanvas and the page widgets change their constructors to match, and the general page also takes FolderScanState separately because that is not a canvas concern. The pages also give up their changeEvent overrides, which is worth checking for restyling on palette changes. The header should include NavigationState.h rather than AppState.h.

Tests should pin down that a click on an actionable item sets the navigation's selected id, and that a summary node does not. Drill should call select. The resting cache key should still change when the selection changes. All of this should be checked with a canvas built from standalone NavigationState and DeveloperState objects, with no AppState.